The viewer test that checks how xdg-open ended is slow and unreliable. It launches a real background viewer and polls for its exit status with sleeps, for up to several seconds. It also swaps the process-wide PATH to prove that no viewer starts. That makes the test timing-dependent, and it can disturb other tests that run in the same process. The test should run instantly and deterministically from what the pipe reports. It should still cover that a reported status is read once and then kept, and it should leave the environment untouched.

Today `TellsHowXdgOpenEnded` has three parts. First, for statuses 0 and 4, it sets up a `test::ViewerRecorder`, calls `report::openForUser` on a path with a space, and loops up to 500 times with 10 ms sleeps until `exitStatus()` returns a value. It then checks that value, checks that a second call returns the same one, and checks what the recorder says was shown. Second, it builds a non-blocking pipe and feeds `report::ViewerRun` one of three cases: "3\n", an empty write followed by a close, or nothing written with the write end still open. It expects 3, 255, or nullopt respectively. Third, it points PATH at an empty temp dir, expects `openForUser` to return nullptr, and then restores PATH.

The first and third parts cause the trouble. The loop depends on a child process finishing within a time budget, so it is slow at best and flaky under load. The `setenv` on PATH changes global state for the whole process, and the original value is only put back if nothing throws before the restore. The pipe part already exercises the logic that matters, which is how `ViewerRun` interprets what it reads, and it needs no process and no waiting.

So I am keeping only the pipe-driven loop. I am not trying to shorten the sleeps or guard the PATH swap, because that still leaves real processes and global state in a unit test. The "told once, kept" property was only checked in the live part, so I am moving it into the pipe cases. I compute the expected optional once and call `exitStatus()` twice against it. For "3\n" this proves the status is cached after the line has been consumed. For the empty-then-closed case it proves 255 persists. For the open pipe it proves repeated polling keeps returning nullopt and does not block, since the descriptor is non-blocking. The comment above the test should describe only those three pipe outcomes.

With the sleeping loop gone, `<thread>` is no longer needed. `<fstream>` and `using test::unescape` look unneeded too, but I still need to confirm that nothing else in this file uses them before I drop them. Whether the path-forwarding and missing-xdg-open behaviour of `openForUser` is covered elsewhere still needs a look.